The tunnel configuration check accepts an interface address from the service as long as it is any IP literal or range, so a whole subnet like a /24 passes as the tunnel's own address. The address should be exactly one host. Anything else should be reported as an invalid field before it enters the configuration text.

Today invalidField() names the first field whose value must not enter the configuration text. Its documented rule for addresses is that they be IP literals, and the header's only range helper is isIPRange, which takes an IP literal with an optional prefix within the family's range. If the address field is probably checked through that, a value with a short prefix such as a wide IPv4 subnet is accepted, though the tunnel's own address should name a single host. I am adding isHostAddress beside isIPRange. It accepts a bare IP literal, or one carrying the family's full prefix: /32 for IPv4, /128 for IPv6. Any other prefix is refused. Reusing isIPRange and then checking the prefix length separately would spread the rule across call sites, so a named predicate is cleaner.

I will update the comment on invalidField() to split addresses ("one host") from endpoints (IP literal), and I still need to look at its body and point the address check at the new function. Tests should cover several cases. A bare IPv4 and a bare IPv6 address pass, and so do "/32" and "/128". "/24", "/64", "/33", an empty prefix, and a v4 literal with "/128" fail. Non-IP text with a line break must still fail.